Reading a large drawing, with thousands of atoms and many repeated labels, takes much longer than it should. Each object looks up its atom through several hash tables, every atom-grid cell allocates its own storage, and the same label text is parsed again for every formula that carries it. I want large drawings to read quickly, with the same atoms, bonds and charges as now. Separately, molecules that sit well off to the side of a reaction arrow are still taken as its reactants or products. Only molecules roughly in line with an arrow should join its step.

Right now the reader keeps what it knows about objects in hash maps keyed by object pointer. `m_order` maps each collected object to its drawing-order index. `m_atomObjects` separately maps atom objects to -1 until `MakeAtoms` fills in the merged atom index. The bond pass checks `m_order.count` on both ends, `AddCurves` checks `m_atomObjects.count`, and `AtomIndex` finds in `m_atomObjects`. Every object therefore pays for several hash lookups and a node allocation. Since `m_order` already numbers the objects densely, a plain vector indexed by that number can hold the atom state.

I will add `m_atomOf`, sized in `Collect` once the objects are known. It uses two sentinels: `kNoAtom` (-2) for objects that are not atoms, and `kAtomToBe` (-1) for objects marked as atoms but not yet placed. `IndexOf` wraps the single `m_order` lookup and returns -1 for an unknown pointer. `IsAtomObject`, `MakeAtomObject` and `AtomIndex` sit on top of it, so a bond end outside the collected objects stays a non-atom as before. `AtomIndex` must still return -1 for an object that is not yet placed, so it returns -1 for any negative entry.

`MakeAtoms` can then walk the objects by index and write straight into `m_atomOf[k]`. The charge pass becomes a walk over `m_atomOf`, marking entries that are zero or above. It only sets flags, so the change from hash order to drawing order does not affect the result.

`CPointGrid` currently keeps an `unordered_map` of `std::vector<int>`, which means one small heap allocation per occupied cell. I will replace it with a map from cell key to the index of that cell's last item, plus one flat `m_items` vector in which each item links to the previous item in its cell. That removes the per-cell vector allocations, though the map still allocates a node per occupied cell, and `Reserve` lets `MakeAtoms` size both from the object count. One catch is that iteration within a cell now runs newest first. I have rewritten the comment to promise no order, and I still need to check that the merge search in `MakeAtoms` does not depend on insertion order when two earlier atoms are both within merge distance.

The label caches are keyed by formula object. Drawings repeat the same text, such as "OH", many times, so each copy is parsed and decoded again. A `LabelInfo` depends only on the text and on whether the label is bonded, and that flag already selects the cache. Keying the caches by the string is therefore equivalent and reads each text once. The smaller items are reserves on `m_order`, `m_out.atoms`, `m_out.bonds` and `m_bondIndex`. The `m_order` reserve of four times the top-level list size is only a guess to cut rehashing, because groups add objects.

The arrow rule currently skips a molecule when `d > along * 1.8 + 1500.0`. Far from an arrow's end, that lets a molecule sit nearly twice as far off the line as it is along it. I will tighten it to `d > along + 1000.0`, so a molecule may be no farther from the line than from the end, plus 1000 units, and I will put that rule in the comment.

Tests should cover the following. A large grid of repeated rings with shared labels must give the same atoms, bonds and SMILES as a small copy. Atoms near the merge distance must still merge. A wedge and a wavy bond must keep their atoms. A molecule placed diagonally off an arrow's end must not join the step, while one in line still does.